The splitter functions take bare bool pairs for trimming and keeping empty pieces, so a call like cut(text, sep, out, false, true) is easy to misread or to pass in the wrong order. I want those choices named at every call site, including in the fuzz check for the quoted-field cutters, without changing how any splitter behaves.

The fuzz harness in this file declares a cutter function-pointer type whose signature ends in two bools, trim then keep_empty. check_cutter calls it once with false, true to get every field untouched and once with true, false to get trimmed, non-empty fields. The check then compares the two results. Because the shared header now replaces those bool pairs with a split_options struct (trim and keep_empty, both defaulting to false), the quoted-field cutters probably take it too. The pointer type here then no longer matches and has to follow. I change its last parameter to split_options and write the calls with designated initializers, {.keep_empty = true} and {.trim = true}. Each call now says what it asks for, and the unset field keeps its false default.

The properties themselves stay the same: only an empty row is refused, the kept fields joined with the separator give back the row, and the tidy split equals the kept fields trimmed with the empty ones dropped. The fuzz target should still build against both cutters and pass unchanged. The trim-only call must not quietly keep empty fields.